Many test files put a task into the "running" state by hand. They build a channel of the right event type, then pass its receiving end to the task's start. The same two lines appear in the reducer tests, panel tests, banner tests, rule helpers, screenshot fixtures and announcer tests. Every one of them depends on how tasks are started internally, and that is about to change: tasks are gaining a name, and the starting functions are becoming private. Tests should instead say plainly "this task is busy" or "this task sends these events", without knowing the plumbing.

Today a test that needs a busy task calls commun::make_channel for the task's message type, often UpdateEvent, SelfUpdateResult or FreeSpaceAnswer. It then calls start on the task with the receiver. In most places the sender is bound to a name and never used. running_update even lets it go out of scope on return, so these tests only want running() to be true. Only DrainStopsAtTheTaskLastMessage really uses the sender. It pushes two phases and a CheckFinished, then checks that drain_tasks stops at the last message, leaves the state Idle, and that a later send returns false.

The need comes from the production side. launch on the update task now takes a descriptive name such as "déplacement du jeu". The start_* functions in the actions file move into an anonymous namespace, reachable only through carry_out. Any test that reaches into the task-starting machinery breaks with each such change. One small shared test header is the place to absorb that, so the test bodies state their intent and nothing more.

I'll offer two shapes. The first is an occupy(task) call for the common "just be running" case. The second is a small TestTask<T> object that wraps the task and keeps the sending end, with a send method, for tests that feed messages. I could give every test file its own local helper the way rules_test::run_a_task does, but that keeps the copies and makes every API change touch them all again. run_a_task and the panel suite's helper stay, and each shrinks to a call to occupy. The banner click test, which called start_self_update directly, has to go through carry_out with intent::UpdateLauncher and an ActionEdges whose executable_path counts calls, since that function will no longer be visible.

Edge cases. TestTask::send must still report false once the reducer has stopped the task, so the "nobody listens to the old task any more" check keeps its meaning. occupy probably discards the sender, and that must not make running() false. The old tests already relied on this when the sender was a local that went away, but I should confirm it in the task type. The self-update test occupies the same task twice in a row, once after the failure result has stopped it, so occupy must work on a task that has already been stopped.

The tests should pin down that the reducer ends each task on its final message: SelfUpdateResult, FreeSpaceAnswer, and CheckFinished during drain. Messages queued after the final one must be ignored, not applied. The banner click test should show that nothing asks for the executable path without an offer, or while the update task is busy.